The staging-build benchmark keeps its own private helpers: the list of project tables the builders read, the lookup of a table's .db file in a project folder, a millisecond timer conversion, the cold read of every source table, and the step that writes the large sample space when the project folder is missing. A second benchmark needs exactly the same setup and baseline. Copying these helpers would let the two drift apart, so their numbers could no longer be compared. The setup should be shared, and this benchmark should behave as it does today.

Right now the benchmark's main builds `space + "/Projects/" + kProject`. If that folder does not exist, it calls `samplespace::writeSampleSpace` with the Large size. Only after that does it create the staging folder and call `resetPeakMemory`, so writing the space does not count toward the peak. `readSourcesOnce` opens each name in `kSourceTables` through `tableFile` and sums the record counts from `engine::ParadoxTable::readAll()`. `tableFile` prints to stderr and exits when no `<name>.db` matches. `milliseconds` turns a `QElapsedTimer` into milliseconds. None of these depends on the staging build itself. They describe the sample space and how to read it, which is why another benchmark wants them unchanged.

I am moving them into a `bench` namespace split across two headers. One header holds the source tables: `kSourceTables`, `tableFile`, `readSourcesOnce` and `milliseconds`. The other holds `largeSampleProject(space, project)`, which returns the project folder and writes the space when that folder is missing. This file then pulls the helpers in through `using bench::…` declarations, so the call sites stay as they are. `kProject` stays local, because which project a benchmark measures is its own choice. The `sample_space.h` include goes away, since this file no longer calls the writer directly.

A few details need care. The `largeSampleProject` call must stay before `resetPeakMemory`, otherwise the peak would include the space writer. The existence check has to stay on the project folder, not the space root, so that a user-given space that lacks the project is still filled in. The table list has to move verbatim: dropping or adding a table would change the cold-read baseline that build times are compared against. `tableFile`'s error message is prefixed with "bench_staging_build". A shared helper probably wants a neutral prefix, and I need to look at what it prints once the helper is shared.

Benchmarks have no assertions, so I will check by hand. With no argument, a fresh temporary space gets written and the benchmark runs. Given an existing space path, nothing is rewritten. `readSourcesOnce` reports the same record total as before. The peak memory figure still excludes the space writer. The build files for the benchmarks have to list the new headers' sources.